The temporaryDocument test swaps in a fake shell-open handler and puts the previous one back only on its last lines. If any QVERIFY fails first, the test returns early and the fake handler leaks into later tests. The original handler should come back however the test exits.

In TestOoxmlPackage::temporaryDocument the test installs a capturing shell-open handler that records each path into `opened` and returns `openResult`. It then calls SetShellOpenHandler(previous) near the end, just before it deletes the temp folders. QVERIFY returns from the test function when it fails, so a failure anywhere in between skips that restore. Every later test in the same process would then run with the stub still in place. Whatever it captures by reference would also have gone out of scope by then.

A qScopeGuard placed right after the handler is installed fixes this. It calls SetShellOpenHandler(previous) whenever the function exits, and the explicit call at the end goes away so the restore does not happen twice. The file probably needs QScopeGuard included; I still need to check. The cleanup of the temp folders stays at the end, as it is. A forced failure partway through the test should leave the previous handler in place.